Under Wine, the suite's own runs use a prefix at a fixed path that the build names, while the runs as nobody already get a folder that the Wine fixture makes for each run of the suite. I want the suite's own prefix to work the same way: made by the fixture for each run, outside the build folder, and named in a record the build points to. Everything that needs the prefix should follow it: the run environment, the Z: drive names of paths, and the script cases' System32. Native builds should behave exactly as they do now.

Today the build passes `wine_prefix` as a fixed string, empty when the program is native. `wine_environment` sets `WINEPREFIX` to it directly for the suite's own runs. For runs as nobody, it reads the folder from a file named `wine_prefix + ".nobody"` and sets both `WINEPREFIX` and `HOME` under that folder. Other code uses the constant directly. `names_reaching` adds the `dosdevices/z:` path under it, and the script tests build a namespace-scope `system32` path from it. Because that path is fixed, the suite user's prefix cannot be a fresh folder made for each run.

I'll have the build name a record file, `wine_record`, instead of the prefix itself. Both users then work alike. A small helper, `wine_folder_named_in`, reads the first line of a given record. `wine_environment` uses it on `wine_record + ".nobody"` for nobody. A new public `wine_prefix()`, declared in the process header, returns that folder plus "/prefix" for the suite user, and an empty string when `wine_record` is empty. The emptiness check in `wine_environment` moves to `wine_record` too. I'm keeping the name `wine_prefix` as a function rather than adding a second constant, because callers only care about the prefix. The record is an implementation detail, and callers that only needed config.h for the prefix can drop that include.

Since the folder only exists once the fixture has run, the value has to be read when it is needed, not when the program starts. That is why `system32` in the script tests must become a function. A namespace-scope `fs::path` would read the record during static initialization, probably before the fixture writes it, and keep an empty or stale path. `names_reaching` also has to call `wine_prefix()` and check the result for emptiness. There may be other users of the old constant, and each needs a look.

While I'm in `run_child`, I'll pass the environment by const reference instead of moving a copy in. That change rules out `putenv`, which needs a writable buffer and keeps a pointer into a string the environment does not own. `setenv` copies, so I split each setting at its first '='. A setting with no '=' is a bug on my side, and the child exits with 125, the same code as its other setup failures.

Tests should pin down three things. Under Wine, the suite user's `WINEPREFIX` is the recorded folder plus "/prefix", and nobody's runs still get their own prefix and `HOME`. `names_reaching` includes the Z: path under the new prefix. A native build gets no Wine settings, and `wine_prefix()` is empty there. The percent-sign script case should also hold whatever a given Wine's cmd does after pushd fails. That means "File not found." is shown, no program runs, and pause still shows.